Test helpers that wait for the emulated unit's reader thread are unreliable on a loaded machine. PushToReader counts the scans to wait for from what the reader has already read. When the unit still holds scans it sampled while paced, the target the test meant can come out wrong. Other tests spin-yield for a fixed number of iterations instead of waiting against a real-time bound, so they can give up early under load. I want one shared way to wait on a condition within a generous real-time bound. I also want a way to wait until the reader has handed on a given absolute byte count of the unit's stream, so tests can state exactly which scans must be in the ring before they read.

Today PushToReader takes the unit's BytesRead, adds scans times bytesPerScan, pushes that many scans, and then polls BytesHandedOn every 200 us until it reaches the target or 30 s of steady-clock time pass. The target is always relative to what the reader has read so far. The read-back tests really care about a fixed position in the stream: a number of scans past the scan where a stim block took effect. If the unit was paced and sampled scans the reader has not pulled yet, "300 more than read" does not match "at8 + 300". Pushing a full 300 on top of those held scans is also more than the test needs.

I'll split the work into two helpers. AwaitCondition takes a predicate and polls every 100 us against the same 30 s real-time deadline. That bound is only hit by a hung thread, so under load the wait stretches but nothing the test checks changes. PushUntilHandedOn takes an absolute byte count measured from the unit's making. It pushes only the shortfall between that count and BytesRead, rounded up to whole scans with a ceiling division. If the unit already holds enough, it pushes nothing. Then it waits until BytesHandedOn reaches the target.

PushToReader stays as a thin wrapper that computes BytesRead plus scans times bytesPerScan, so its existing callers keep their meaning. Its comment should say plainly that it counts from what has been read, so on a unit holding unread scans it waits for fewer of the scans pushed. I considered fixing PushToReader in place, but changing its semantics under existing callers seemed riskier than adding the absolute form next to it.

Elsewhere, the read-back tests should switch to an absolute target from StimBlockScans times kScanBytes. The hostile-host tests should replace their yield loops, which count iterations, with AwaitCondition and EXPECT_TRUE, so a timeout shows up as a failure instead of passing silently. For those tests I'd check that a read-back wait lands exactly at the stim block plus the margin even after a paced stretch, and that a missing condition fails after the real-time bound instead of spinning for an iteration count.